Converting a large CSV to a JFile database, or a large database back to CSV, holds every encoded record in memory at once. That is fine for small files, but memory grows with the database. Databases of more than 1 MiB should convert with roughly flat memory in both directions. The output bytes must stay exactly what the one-shot writer produces today, and the CSV must still round-trip unchanged.

Today the JFile writer's addRecord encodes each record into a PdbRecord and pushes it onto pdb_.records, and finish then hands the whole PdbDatabase to writePdb. writePdb sizes the header from those records and reserves the full total. So the entire database sits in memory. I plan to split the writer so that one pass over the CSV only counts records, recording for each its attributes, uniqueId and encoded size. From those entries a header can be built, up to and including appInfo and sortInfo. A second pass then encodes records one by one and streams them out after that head. writePdb becomes a thin wrapper over the new head writer, so the small-file path keeps the same bytes. Reading works the other way: past a size limit, jconvpro reads the head first and then each record at its offset, instead of slurping the whole file.

The record-count and record-size checks must still fire during the counting pass, so the errors stay the same. The test should build a database well above 1 MiB, with 2500 records, long abstracts and quotes in titles. It should check that the streamed out.tmp equals writeJFile5 byte for byte at the same fixed timestamp, and that converting back yields the identical CSV. It should also assert the size threshold really is crossed, so the streamed path is exercised.